Two problems in the gains report. First, for a sale on CEX, whose entries carry the exchange's UTC time as their date, the sale price is asked for at a different moment than the one prefetched before the pass. Away from UTC, that gives the wrong price or a missed prefetch. Second, rows typed in the grid or imported from CSV can hold zero, negative or unreadable (NaN) numbers. With such rows, the lot-list pass does not give the same slices and trade costs as the plain walk over the ledger. Both should agree with the reference behaviour, and tests should cover them.

Today `ForEachPriceLookup` reports each disposal's price moment as `PriceMomentMs(E.Date)`, and `GainsOfSale` takes only a `TDateTime SaleDate` and asks `fPrices.GetHistoPrice(Sym, SaleDate, PriceMomentMs(SaleDate))`. Both work from the bare date. For most exchanges the date is local time and converting it to UTC is correct. For CEX the date is already UTC, so the conversion shifts the moment by the zone offset. The entry's own cost look-up probably uses the entry-aware form of `PriceMomentMs`, which knows about CEX. The sale price then falls on a different millisecond from the cost look-up and the prefetch. The result is a cache miss or a price from the wrong minute.

The fix is to give both sites the entry rather than its date. `ForEachPriceLookup` calls `PriceMomentMs(E)`. `GainsOfSale` takes `const TTradeData& Sale`, reads `Sale.Date` for the slice dates, and uses `PriceMomentMs(Sale)` for the price. I could instead special-case CEX at the call site in `CalcEntryCost`. That would spread the exchange rule into one more place, when the entry overload already holds it. `WholeMs(SaleDate)` for the row dates stays on the plain date, because those are display moments, not price queries.

The second problem is in `MatchLists`. When the symbol has no lots at all it returns -1, meaning "short". The ledger walk only falls short for a positive quantity, so a zero or negative quantity with no lots must cost 0 there as well. I change that early return to `Qty > 0 ? -1 : 0`. NaN fails `Qty > 0`, so it also gets 0, which probably matches the walk. The differential test should confirm that rather than me assuming it. Other branches may diverge on odd input too, and the widened test will show whether they do.

The differential test has to generate such input. An `Odd` helper replaces about one value in sixteen with 0, one with the negated value and one with quiet NaN. It is applied to the quantity, the non-zero price and the fee quantity. Once NaN is possible, the comparisons break: the defaulted `TRow::operator==` and the `std::pair` comparison of trades treat NaN as unequal to itself. Identical runs would then fail. So I add a `Same` helper that accepts equal values or two NaNs. `TRow` compares field by field with it, the trade pair becomes a small `TTrade` struct with `OrderId` and `Cost` and its own equality, and the `Ammount` and `TransferFeeFIAT` checks use `ASSERT_TRUE(Same(...))`. The tests that read `.second` now read `.Cost`.

For the CEX fix, a test records every `GetHistoPrice` call. It adds a deposit of ETH priced at 50 ten days before a CEX sale of ETH for BTC at a fixed date. The test zone is an hour off UTC, so a wrong conversion shows up. The expected moments are `DateTimeToUnixSeconds(Sold) * 1000` for both BTC and ETH. The test pins two things. The moments `ForEachPriceLookup` reports for mode 0 are exactly that list, and the engine's pass asks for exactly the same list. That ties the prefetch and the sale price together, so they cannot drift apart again.

Other callers of `GainsOfSale` or of `PriceMomentMs` with a bare date still need a check, in case they price a CEX entry the same way. The header with `LastTradeUnixSeconds` belongs to a related fix for timestamp units, and nothing in this file depends on it.